Two places build format test pictures, and each carries its own copy of the step that fits GIF pictures to 256 colours and all-or-nothing transparency. They can drift apart. One shared way to get a picture already fitted to a given format is wanted, along with one home for the hostile-file builder.

In this program's main loop, each variant's picture comes from FormatPictures::sourceFor(Variant, 24, 16). For GIF, the loop then rounds every colour channel down to a multiple of 51 and snaps alpha to 0 or 255 (below 128 becomes 0). The other program's sourceOf does exactly the same thing by hand. Having this fitting in two places is the problem. The library should own it, so I am adding a sourceFor overload that takes the Format. I am also moving hostile, putBigEndian32 and the zlib include there. The other program can then drop zlib, and its sourceOf becomes a one-line call.

Here I replace the local loop with a call to the new overload. Since nothing changes the picture afterwards, it can be const. Non-GIF formats still get the plain source picture. The existing `bytes.empty()` skip stays. A test should pin down that pictures for GIF come out identical to what the old loop produced, and that other formats are left untouched.